When a sound with eight channels in a layout that has no low-frequency channel, such as octagonal, is converted to .ac3, the result is not what the note promises. A .ac3 file holds at most 6 channels, and the tool should mix such a file down to 6 and say "mixed the 8 channels of … down to 6: a .ac3 file holds at most 6", just as it does for a 7.1 source. For a layout without an LFE channel the encoder picks five on its own, so the output and the note disagree. The count should be 6 whatever the source layout.

Today the sound path already handles the 7.1 case. The test converts eight.wav to ac3, expects the note about mixing 8 channels down to 6, and checks with ffprobe that an audio stream comes out. That source has a low-frequency channel. When the source lacks one, as the octagonal layout does, the AC-3 encoder's own choice of channel layout is five. That is the encoder's pick of a layout, not a count we ask for. So the note's claim of 6 is probably true only by chance for layouts that carry an LFE.

The fix belongs in the code that decides the down-mix. It should ask for an explicit channel count equal to the target's maximum, 6 for ac3, rather than leave the layout to the encoder. I could instead change the note to report whatever the encoder chose, but then the message would change from one source layout to the next. I would rather state the count up front and make the output match it. I still need to look at how the mix is requested, whether by channel count or by layout, and make sure a 6-channel layout with an LFE is produced for any 8-channel input. The 5.1-to-mp3 and 7.1 cases must keep working.

The test needs a second 8-channel source. I'll make one as octagonal.wav, using an aformat filter with channel_layouts=octagonal and pcm_s16le. It gets its own case expecting the same note wording. The loop's check that an audio stream exists is not enough to catch the bug, so I'll add a direct ffprobe of out-octagonal.wav.ac3 and require that its channel count is "6".